On the card summary, each field label's accessible name is only the field's title, such as "Acct #", so screen reader users never hear the value. The name should carry the value too, say "hidden" for masked fields instead of asterisks, and include the address for links.

Today the summary widget gives each visible field label an accessible name made only of the field title. The test checks this by joining accessibleName, text and LinkTarget for each visible label that has a non-empty name. An assistive tool that reads the accessible name instead of the text therefore announces "Acct #" and nothing more. I want the name to read as "title: value". A masked field such as the ATM Pin should be named "title: hidden", so the asterisks are never spoken. A link field should be named with its URL.

I could put the value in accessibleDescription instead, but the name is what gets announced first and most reliably, so I'll fold the value into the name. The label text and link target must stay as they are, which means "4111 1111", "******" and the URL with its target. The code that builds these names still needs a look, probably in the card summary view. It must work from the masked state and not the raw value, or the pin would leak into the name. The test should pin the exact strings for a plain field, a hidden field and a link field, each still alongside its unchanged text and target.